On the settings page, tapping "联系我们" hands a mail link to the system. On a machine with no mail program, nothing happens at all. The user gets no message and has no way to find out where to write. Instead, when no program accepts the link, the page should show an alert. It should be titled "联系我们" and hold a short explanation followed by the contact address on its own line, so the user can copy the address by hand. It needs a single "确定" button, and closing it should return to the settings page unchanged.

Right now `CSettingContainer::OnEntryTap` calls `OpenMailLink(LM_CONTACT_ADDRESS, nullptr, nullptr)` for the contact entry and ignores what it returns. The opener ends up in ShellExecuteW, or in whatever a test installs through `SetOpenLinkProc`. ShellExecuteW reports failure as a value of 32 or less, such as SE_ERR_NOASSOC when nothing is associated with the link. Those results are dropped, so a system without a mail client gives the user silence. The fix is to check the return value and react to it.

I'll compare the result against a named constant for the value 32 rather than testing for SE_ERR_NOASSOC alone. The same silence would follow from any other shell failure, like an out-of-memory code or a missing file, and in each of those cases showing the address is the right fallback. The alert is built in a small private helper, `ShowAddressAlert`, which keeps `OnEntryTap` a plain switch. The text is a new string resource followed by a newline and `LM_CONTACT_ADDRESS`. That way the address is one string used both for the link and for the display. The title reuses `IDS_CONTACT` and the button reuses `IDS_OK`. I'll pass only the first button, because a second choice would mean nothing here. I'm not opening an input box with selectable text: the existing alert dialog is enough for something the user copies out by hand.

Beyond the settings source and its header comment, the new string ID needs a matching entry in the string table. That entry still needs adding and checking. The alert is given the `LM_SETTING_CONTACT` command but no callback, so dismissing it should change nothing on the page.

The test should install an opener that records the link and returns SE_ERR_NOASSOC, then tap the contact row and pump until a `CKAlertDialog` is the current view. It should assert the following:
- exactly one link was handed over, `mailto://lumo@example.org`;
- the label text is the explanation, a newline, and the address;
- the title is "联系我们";
- button 1 reads "确定" and there is no button 2;
- Escape brings the settings page back.

The existing test, whose opener returns 42, keeps covering the success path, where no alert should appear.